When a serial device hangs up, because the far end closes or the USB adapter is unplugged, waiting for line events never reports the loss. A hung-up descriptor also polls as readable, so the wait keeps reporting received characters, and readers loop on reads that yield nothing instead of learning the device is gone. Bytes that really did arrive before the hang-up must still be delivered first. Separately, a derived port that has no device descriptor of its own should be able to query its event mask instead of getting an invalid-handle error.

Today `WaitForEvent` checks `POLLIN` first and only falls back to the hang-up branch when `POLLIN` is clear. The intent was to let data that arrived before a hang-up be read, with the hang-up showing on the next wait. But a hung-up tty sets `POLLIN` together with `POLLHUP`, so that fallback is never reached. The port keeps signalling `kEventRxChar` forever, and neither `kErrorIoDevice` nor `kEventError` is ever produced.

Reordering the checks alone would lose genuinely buffered bytes. So I treat `POLLHUP`, `POLLERR` or `POLLNVAL` as a hang-up only when nothing is waiting to be read. I ask the driver for the count with `ioctl(FIONREAD)`. If the ioctl fails, as it may on a dead device, or reports zero, I take the error path. That path is unchanged: return `kErrorIoDevice` if `kEventError` is not in the mask, otherwise set it. If bytes are pending, readiness is real and `kEventRxChar` is reported. The hang-up then surfaces on a later wait once the buffer is drained, which keeps the old "data first" promise. This needs `<sys/ioctl.h>`.

`GetEventMask` tests `handle < 0` directly. A derived port that overrides `IsOpen()` and has no descriptor of its own is therefore rejected, so I switch the test to `!IsOpen()`. Whatever `IsOpen()` checks in the base class still needs a look, so that the base behaviour stays the same.

Tests should cover three cases on a pty or a similar device. First, a hang-up with an empty buffer yields `kEventError`, or `kErrorIoDevice` when that event is not in the mask. Second, a hang-up with buffered data first yields `kEventRxChar`, then the error once the data is drained. Third, a derived port without a handle reports its mask.